When I ask for the top users of a measure over a window (most CPU, most memory, most bytes in or out, or most total traffic), the list can include groups that used none of that measure. For example, a process that sent nothing still shows up under "top by bytes out" with a zero, filling a slot in the limited list and pushing out nothing useful. Top lists should only contain groups that actually used some of the measure being ranked. The per-bucket step data should stay as it is.

Right now `topUsage` builds an ORDER BY clause and passes it to `usageStatement`. That helper adds " ORDER BY " plus the clause after the GROUP BY. For most measures the sort key comes from `measureColumn`, which returns a result column position: "2" for cpu, "3" for memory, "4" and "5" for in and out. Total is a special case in `topUsage`, which spells out "sum(u.bytes_in) + sum(u.bytes_out)", because "4 + 5" would be an arithmetic expression in ORDER BY and not a pair of column references. Nothing drops groups whose value is zero, so they rank at the bottom and still take up spots under LIMIT ?5.

The fix is a HAVING clause on the measure's aggregate being greater than zero. HAVING cannot use column positions, so the numeric form stops working. I'm replacing `measureColumn` with `measureOf`, which returns the real aggregate: sum of cpu_ms, max of rss_kib, sum of bytes_in, sum of bytes_out, and the sum of both byte sums for total. The same text then serves both HAVING and ORDER BY, and the total special case goes away. I'm assuming these aggregates match what the select list already computes for columns 2 through 5. I should check that memory really is `max` of rss and not a sum, or the filter and the displayed value will disagree. An alternative is to wrap the query and filter on an outer column. That would work, but it is heavier than one clause.

Since `usageStatement` now needs to accept HAVING as well as ORDER BY, its last parameter becomes `rest`, the whole tail after GROUP BY. `usageStatement` then only inserts a space before it. `visitUsageSteps` has to pass "ORDER BY u.bucket_end" explicitly so its behaviour stays the same. The tie-break on column 1 (the label) and LIMIT ?5 stay as they are. One edge case is NULL: if a group has no rows contributing a value, the aggregate is NULL and `NULL > 0` excludes it, which is the result I want. Negative values shouldn't occur.

Tests should cover these cases. For each measure, a group with zero usage is left out of `topUsage` while groups with positive usage are still ranked in descending order. For total, a group with only inbound bytes counts as positive. Memory ranks by the peak value. The per-bucket steps from `visitUsageSteps` still include zero-usage groups and stay in bucket order.